The learned-rules store has two gaps. First, the application starts one process per launch, so several processes can record learned corrections at the same moment, and none of those corrections may be lost. Every new rule and every hit on an existing rule has to be counted. Second, a learned-rules file that is absurdly large, such as a sparse file of many gigabytes, must not be read into memory. It should be treated as unreadable: loading returns no rules and does not crash. The next recorded correction should set that file aside under the ".invalid" name and start a fresh store.

Recording a correction loads the learned rules, adds a new rule or raises the hit count of an existing one, and writes the store back. The test file already checks that a damaged store is set aside as learned_rules.invalid.json and replaced. What it does not check is whether that read-modify-write holds up when several processes run it at once, or how a store of enormous size behaves. The shared rules header gains a limit, kMaxRuleFileBytes, of 64 MiB. A file above that limit is reported as something that could not be read as text, so it should follow the path damaged files already take. The custom-rules store gets matching tests, and the learned store should be pinned the same way rather than assumed to work.

For the concurrency test I use fs_testing::TestChildren to fork 3 real processes, each making 30 passes. Threads would not exercise the cross-process case that matters. In each pass a child records a rule that belongs only to it, using an extension built from the process number and the pass index, and also records a hit on a single shared rule. At the end the store must hold exactly kProcesses × kEach + 1 rules, and the shared "pdf" rule must show kProcesses × kEach hits. A lost update would drop a private rule, undercount the shared hits, or both. I look up the shared rule with std::ranges::find on LearnedRule::extension, which needs <algorithm>.

For the huge-file test I create an empty learned_rules.json and resize it to 100 GiB with resize_file. That makes a sparse file, so the test disk stays small. Loading must return no rules. The next record_learned_correction must succeed and leave only the new rule. The set-aside file must still be exactly 100 GiB, which proves it was renamed rather than rewritten.